When saving a file in place, a failed close after the new content has been flushed to disk makes the save count as failed. That can happen through EINTR or a late error from a network share. The run reports a write failure even though the new output is already on disk, and it marks the old content as lost. The save should count as succeeded whenever the write succeeded.

Today saveInPlace ANDs the result of file.close() into everything it reports. That covers what it passes to platformOutputDecided, what it sets in oldContentLost, and whether it returns saved or writeFailed. When written is true but the close fails, the function returns writeFailed and sets oldContentLost to true, as its own comment says: the file "holds the new". That is contradictory. The flush has already put the new bytes on disk, and a close error afterwards cannot undo them. The caller is told the write failed when its output actually exists. I am assuming written already reflects a successful flush; I should confirm that in writeOver or in whatever sets written.

I'll keep calling file.close() but ignore its return value, and let written alone decide the outcome. Then oldContentLost becomes true only when the write failed and the restore failed too, the one case where the file holds neither content for sure. A test should make close fail after a successful write and expect saved, with oldContentLost false. A second test should make both the write and the restore fail and still expect oldContentLost true.